The end-to-end picture-links test builds its three real browser panes and the main window by hand in its setup. That setup is probably duplicated in other hosted tests, so it drifts between suites and clutters each fixture. I want this fixture to use shared test-support setup for real panes and for showing the main window. The test's behaviour, including the scripts-off setting on the secondary panes, must not change.

Today the fixture's setup creates a WebKitBrowserControl on testing::SharedEngine() and two more that take the first as their parent with PageScripts::kOff. It records raw pointers in panes_ and moves the owners into parts.panes. It sets parts.workFiles from testing::SandboxFolder() and constructs Form1. It connects each pane's DownloadComplete to bump finished_[i], then calls Form_Load() and show(). None of that is specific to picture links. I am moving it into a support header, probably tests/support/RealPanes.h, split into two calls. One adds the real panes to the parts and takes the script setting as a parameter. The other builds and shows the main window, filling panes_ and wiring finished_.

The helpers have to keep everything the inline code did. That means the work-files folder, and connecting the signals before Form_Load(), because Form_Load probably starts the start-page navigation and an early completion could otherwise be missed. The wiring has to capture panes_ and finished_ by reference, so the counters stay owned by the fixture and outlive the callbacks. The helpers' source still needs checking to confirm they do this. The existing RunUntil check is the test for the refactor: it waits until all three finished_ counters reach at least one for "the start page and its views", so a wiring mistake in the helpers would show up there.